Two contact test files each define their own private helpers in an anonymous namespace. One collects the shown contact names from a ContactGridModel, the other concatenates each row's selection mark into a string. The copies are identical. As more contact-grid tests are written, each one would copy these again, and the copies could drift apart. The tests should share one definition of "names shown in the grid" and "marks shown in the grid". Every existing assertion about names, counts and mark strings should keep checking exactly what it checks today.

In this test file the anonymous namespace holds, alongside MakeBook, two free functions, Names and Marks. Names walks model.rowCount() rows and appends row(i)[ContactText::Name] to a QStringList. Marks walks the same rows and appends row(i).Sel to a QString. The group-tree test uses them, with counts and exact name lists. So do the mark buttons 反选, 全否 and 全选, the name/number search, and the named send that clears marks to "NNNNN". The contact-send test file carries the same two functions, line for line. Elsewhere in the project, row access is being pulled into shared helpers on the model and page side (rowAt, ShownRows, MailPageOf, ChatPageOf). The test side has the matching duplication, and I want it gone too.

I plan to move both helpers into a shared test-support header, ContactGridRows.h, in the testsupport namespace. They will be named GridNames and GridMarks. I will add using-declarations for just those two names, not a using-directive for the whole namespace. That way the call sites stay short, and other testsupport names (ContactBook is used in the other file) don't leak in or clash. The new names are more specific than bare Names/Marks, which makes a shared header less likely to collide with something else.

Another option is to add these as methods on ContactGridModel itself. But they exist only to format assertions: marks joined into one string is a test convenience, not model behaviour. So they belong in test support, not production code. I also won't build them on top of the new ShownRows. Keeping the plain rowCount/row(i) loop means the helpers don't depend on the code under test in a new way, and their output stays exactly what the removed versions produced.

Edge cases are the same as before. An empty model gives an empty QStringList, which the apostrophe search asserts, or an empty QString. The order is row order, which the mark strings like "NYNYY" depend on. Sel has to append as a single character just as it does now. The header needs to include ContactGridModel's declaration so both test files compile without relying on include order. I still need to check that the test build picks up the new header, and whether it needs a source file or can stay inline.

The test file changes are mechanical. Every Names(model()) and Marks(model()) call becomes GridNames/GridMarks, here and in the contact-send test. The expected values do not change. If everything still passes with identical expectations, that shows the shared helpers agree with the removed ones on every asserted case. The assertions to watch are the five-row count, the exact group name list, the three button mark strings, the single-hit search for "8765", and the empty result for the apostrophe.